The window keeps its own copies of the speech service's address, the token and recognition timeouts, the segment length and the back-off scale. Every place that builds settings for a job has to copy each of them across, one field at a time. Adding a new per-window default means touching several places, and forgetting one quietly drops a test override. Each window should hold one set of job defaults that every job starts from.

Right now Widget holds five loose members: serviceBaseUrl, tokenTimeoutMs (8000), recognitionTimeoutMs (120000), segmentSeconds (59) and backoffScale (1.0). The header only forward-declares JobSettings. Both jobSettings() and recognisePassage() create an empty JobSettings and then copy serviceBaseUrl plus the four timing fields into it by hand. The constructor sets serviceBaseUrl from SPEECH_SERVICE_URL. Nothing but discipline keeps these copies in step. If a new knob is added to JobSettings, every builder has to be edited, or the test seams stop working for that path.

I want to replace the five members with one JobSettings jobDefaults member. Both builders will then start from a copy of it and add only what varies per job: the folders, clientId, language and the resume folder. To hold a JobSettings by value, the header has to include asr/jobsettings.h instead of forward-declaring the struct. The constructor will write the URL into jobDefaults.serviceBaseUrl. I'm moving the setter bodies out of line so they can write into jobDefaults. Keeping them inline would also work, but out of line keeps the header light.

I still need to check that JobSettings' own defaults for the timing fields are 8000, 120000, 59 and 1.0, as the removed members were. Otherwise real users' behaviour changes. I also need to make sure nothing else reads the old member names. A test should confirm that each seam reaches both jobSettings() and recognisePassage(), and that an untouched window still gets the built-in URL and the usual limits.